The allocation-failure tests for the generic action header loader walk a hand-written list of the header's text fields ("name", "desc", "blah", "foo", "bar"). That list can drift from the header's real layout. If a text field is added, renamed or removed, the tests either miss it or call setters and getters that no longer exist. The tests should always cover exactly the text fields the header actually has, with nothing to keep in sync by hand.

Today two tests iterate the constant `kTextFields` and build setter and getter names like `type + "_" + field + "_set"`. One is TextSettersRaiseMemoryErrorAndKeepTheOldText and the other is HeaderReadGivesMinusOneWithSoundTexts. The list is a second copy of facts the header layout already describes. The header's field table, probably `qn4t::HeaderLayout::texts`, can be walked with `qn4t::for_each_field`, and each entry carries a `name`. I'll derive the names from that table with a small helper that collects them into a `std::vector<std::string>`. That gives one source of truth. I'd rather not add a static_assert comparing the constant to the table, because that keeps the duplication and only reports the drift.

Because the helper returns a temporary vector, the range-for loops bind `const std::string &` to its elements. That works, since the temporary lives for the whole loop, and it drops the per-element copy the old by-value loops made. It's worth checking that every table entry's `name` is exactly the suffix the generated wrappers use, or the getter and setter lookups will fail. It's also worth checking that `for_each_field` accepts a generic lambda over the tuple-like table. The tests themselves should still require each setter to raise MemoryError and keep the old text under a failed allocation. They should also require each getter to return None or a string after a failed header read, now for every field the layout declares.